The main window keeps its own timer, separate from the toolbar idle update, to refresh the title's unsaved-changes star. That is two polling loops doing the same kind of job. The star should follow document changes on the same idle tick the toolbar buttons already use.

Right now CMainFrame::OnCreate builds its own QTimer that calls UpdateFrameTitle every kTitleCheckMs (250 ms). It also calls UpdateFrameTitle once directly. Separately, CommandActions::StartIdleUpdates runs UpdateToolbars on an idle timer (kIdleUpdateMs, 200 ms by default). Two timers poll the same program state at different rates, so the star and the toolbar buttons can fall out of step. My fix is to give CommandActions one hook, AlsoOnIdle, that runs after the toolbars on the same tick. The timer then calls a private IdleUpdate that does both. StartIdleUpdates already runs the update pass once straight away, so moving that initial call into IdleUpdate keeps the title correct at startup without the frame calling it directly.

The hook has to be registered before StartIdleUpdates, otherwise the immediate pass would skip the title. The hook is a single std::function, so a second caller would replace the first; for now only the frame uses it. The kTitleCheckMs constant goes away. A test should check two things: after StartIdleUpdates the title shows the star as soon as a command changes the document, and the hook runs at startup.